The body-line tests take their sample chapter table from a shared test-support helper. That hides how the table is built and ties this test to support code. The sample table should be built in the test itself, with the same three chapters, so the test stands alone.

Today `sample_table` builds its table with `testing::chapter_table_of` from `support/chapter_rows.h`. It passes only pairs of line number and name: 1. at line 4, 2.1 at line 10, 3. at line 20. The helper's choices stay unseen from this test: the row text it uses, the chapter number, the level, and whether it calls `finish`. If I build the `ChapterTable` directly with `add_row`, `set_chapter` and `finish`, every fact is written where it is used. That means the row text (I write "2.1." for the row and "2.1" for the chapter name), the chapter numbers 1 to 3, and level 2 for 2.1 against level 1 for the others. I still need to check whether the support header has other users before anyone drops it.

I keep the table in a function-local static, now filled by an immediately invoked lambda, so it is built once. I must not forget `finish()`, because lookups probably depend on it. The existing `body_line` expectations should still pass unchanged. They show that the direct build matches what the helper produced, especially for the level-2 chapter and for lines between headings.